Across the search module, the functions that take a Boost.URL url_view receive it by value: normalizeLink, extractLinks, sameHost, validatePublicHTTPURL and proxyFromEnvironment. This clashes with how the rest of the project passes parameters and probably trips a lint or style rule. They should take it as a const reference instead, with identical behaviour.

Right now normalizeLink, extractLinks and sameHost take boost::urls::url_view by value, and so do validatePublicHTTPURL and proxyFromEnvironment in neighbouring files. A url_view is a small non-owning view, so the copy costs little. The problem is consistency, and probably a parameter-passing check in our tooling that flags non-trivial class types passed by value. I am changing each signature to const boost::urls::url_view&, and the declarations in the headers have to change in step or the build breaks. Where a line gets too long I wrap it to keep the formatter happy. The bodies stay the same: they only call read-only accessors like host_address() and scheme().

I considered leaving these as views by value and suppressing the warning instead. I would rather have one convention than scattered suppressions. Callers that pass a url still bind to the const reference through the same implicit conversion. Other callers of these functions still need a look to confirm they compile. Behaviour does not change, so the existing tests for link normalisation, extraction, host comparison, URL validation and proxy lookup should pass untouched.